Regrouping a DB grid after a filter is meant to put each group row back into the storage that the filter freed for the same first record. Today that only works through a placement hint that is set just before an ordinary add. The grid should instead make its group rows itself and hook them into the tree in the usual way.

Today, before each group row is added, `TGroupPaths` calls `TvxGroupRowStorage::PlaceNextFor`, then calls `AddChild` or `Add`. Those go through `CreateNode`, which probably picks up that hint. This is state carried between two calls, and any other `CreateNode` in between could use it. Inside the list, `AddRoot` makes its own node. I'd rather have the grid own the storage as a member, make the node from it, and hand the finished node to the list. So `AddRoot` should take the node; `Add` and `InsertNode` will pass `CreateNode()`. A new protected member takes the parent, or null for the roots, and places the node last. For a parent it goes through a new `InsertMadeChild` on the node, which `InsertChild` reuses.

A reused node should also keep its child-list room, so `Free` should stop resetting the children, and `LostLastChild` should clear them rather than drop the capacity. The kept storage is keyed by record number, so it must be released on reload and whenever record numbers shift. A test should check that a regrouped row lands in the freed slot for its first record, is appended last, and is not reused after numbers shift.